The satellite and transceiver names, such as "A", "COM0" and "D/COM1", are built by hand with the same arithmetic in many places. These include the simulator's unread-header text, the station panel, the output paths and the archive series. They should come from one shared definition so that every place names a source the same way and cannot drift apart.

In the simulator, FillUnreadHeader takes the six-character call sign from kSourceNames. It appends "/COM" followed by source % 2 and two spaces, then copies up to 13 bytes into the image starting at offset 3. That "COM" plus parity rule is the same one the output writers and station text each write out themselves. The other places are moving to a shared SourceNames header, so this spot should use TransceiverName(source) from it. Otherwise it becomes the one place still carrying its own copy.

The resulting text should stay byte-for-byte the same for sources 0 to 7, assuming TransceiverName keeps returning "COM0" or "COM1". Source comes straight from the index into kSourceNames, so it is already in range, and I add no bounds check here. A test should pin down the header bytes at offsets 3 to 15 for an even and an odd source, for example "/COM0" and "/COM1" after the call sign.